Real transforms above the single-step limit always use the slower two-step decomposition, even where callers only look for peaks and need little accuracy. Lag-search transforms should be able to use a faster single-step path. Displayed or divided spectra must keep their current precision.

Right now the RealTransform constructor checks the size, sets size_ and sizes work_ to half the real size. Whenever half exceeds kLargestSingleStep, it splits half into rows_ by columns (both powers of two, with columns the larger) and sets up the two-step path. That path is what keeps errors low on big spectra, but it costs time. LagTransforms::of only looks for peaks, so it pays for accuracy it never uses. I plan to add a precision choice to the constructor and take the two-step path only when half is above kLargestSingleStep and the precision is Fine. Coarse always runs one step.

The parameter defaults to Fine, so every other caller keeps its current behaviour. A global switch or a size threshold would not let callers with different needs share the class. Only LagTransforms::of asks for Coarse. Sizes at or below the threshold behave the same under both settings. The forward and inverse code probably branches on rows_, so I still need to check that it handles a Coarse transform above the threshold, where rows_ keeps its default value. Tests should compare Coarse and Fine output at the largest size against the stated error of up to 5e-4 of the peak value. They should also confirm that peak positions match.